When several gauges run at once with -j, their console messages go straight to stdout and can mix or split apart. That includes the notice that text was cut to fit a gauge line. All tool output should share one console path so each message stays readable.

In this file, show() checks whether the text is longer than kShowOnGaugeMaxChars. If it is, show() prints "line %d cut to %zu characters" with the cut text, calling std::printf directly, and then hands the text to showOnGauge. Many other places in the tool also call printf, fputs or fwrite on stdout themselves. Those writes are uncoordinated, so with -j the output of one gauge's thread can run into another's. I could add a lock around each call site, but that spreads the same logic everywhere. Instead I send every write through one console helper, out() for formatted text, from the new Console.h header. That helper is probably where serialisation or per-gauge buffering will live.

The message format and arguments stay exactly as they are. So do the substr cut and the call to showOnGauge. Only the destination of the write changes. The same switch is needed at every printf and fputs site in the diagnostics and firmware code, and the progress meter's sink also needs to flush through the helper. A test should run long text through show() on concurrent gauges. It should check that each "cut to" notice comes out as one whole line with unchanged wording.